The RLE bitmap decoder has two problems with hostile or broken files. A file with a huge number of end-of-line or delta codes can keep the decoder busy for a very long time without ever drawing a pixel. A file with many large deltas can push the position counters so far that they wrap around to valid coordinates. Such files should be rejected quickly, and positions past the edge should never wrap back into the picture.

In RleReader, the end-of-line code resets m_x and increments m_row. The delta code adds two unsigned bytes to m_x and m_row. Nothing bounds either counter, so enough deltas can overflow an int and wrap to a coordinate that put() accepts. Also, the only check is the one in put(), so codes that move without drawing are never limited. An input of millions of them just loops. I want two guards. First, clamp the position so it never goes beyond one past the edge: moveRight saturates at m_h.width and moveDown at m_h.height. A position sitting just past the edge is still legal, and only a put() there fails through the existing require. That keeps the error where it belongs and removes the overflow.

Second, a budget of moves, counted in a qint64, set to width*height + height. An honest writer needs at most one move code per skipped pixel plus one per row, so anything beyond that is refused through require. This is cheaper and clearer than a wall-clock limit or an iteration cap unrelated to size. The end-of-bitmap code and absolute runs don't count, because runs draw pixels and are already bounded by put(). Tests should cover three cases: a stream of deltas that would overflow int is now rejected at a put, not drawn somewhere; a stream of only end-of-line codes beyond the budget fails; a valid file using deltas and line ends still decodes. I also need <algorithm> for std::min.